The messages this tool shows during a PDF conversion are hard-coded English, so a user with another interface language still gets English errors and progress texts. One of these is the notice shown when a conversion is stopped while waiting on the pdftk check. These messages should appear in the user's language, like the rest of the interface.

In PdftkCheck::result(), when the wait ends with no answer, the code returns StageResult::failure with the title "Convert" and the text "The conversion was stopped." Both are built with QStringLiteral, so translation tools never see the text and it is always English. I am routing the message through QCoreApplication::translate with the context "PdftkCheck", which means adding the QCoreApplication include. I am using translate() and not tr() because this is a plain stage class, and probably not a QObject. That matches the per-file contexts used in the merging and saving code ("Merging", "Saving").

I am leaving the title "Convert" as a literal. The conversion run translates stage titles in one place, under the "ConversionRun" context, so translating it here too would apply the translation twice or fail the lookup there. A test should check that the stopped case still returns a failure titled "Convert" with the English text when no translator is installed. It should also confirm that lupdate picks up the string under the "PdftkCheck" context.